The report command keeps its own table of columns: keys, headings, which columns are numbers in JSON, which need the CSV formula guard, and which eight are shown by default. The connection list already has a column table that says the same things, so the two can drift apart. Traffic is also decided by a positional rule ("any column from Sent onward"), and the report reads traffic up front, apart from the other facts the columns need. The report should take its columns from the list's table, so the two always agree, and it should read only the facts the chosen columns need.

Today the report keeps kColumns, a constexpr array of ColumnKey entries. Each entry has a key, a Field, a heading, a number flag and a formula-guard flag, and the array closes with kListColumns = 8 for the defaults. ParseColumns scans that array for each key. ColumnOf indexes it by the Field value. NeedsTraffic returns true as soon as any chosen field is at or past Field::Sent. So the report's idea of its columns lives in two places, this array and the list's column table (kAllColumns in inventory/Columns.h). Nothing forces the two to agree. The "eight" and the "Sent onward" rules are ordering assumptions that nothing checks.

I want kAllColumns to be the single source. I build kReportColumns at compile time from it with a constexpr lambda. The key and heading come straight across. The number flag is sort == SortKind::Number. The formula guard is csv == CsvField::FormulaGuarded. The Field is the column's index. The enum would then be only a name for a table index. I could drop Field altogether and hand out plain indexes, but the header, writers and ReportRows all use Field. Keeping it as an index alias is the smaller move. Since it is an alias, I assert two things. The first is that Field::Rtt + 1 equals kAllColumns.size(). The second is a sample of keys at their Field positions: pid, state, user, inode, sent and rtt. If someone reorders the table or the enum, the build then fails instead of writing the wrong data under a heading. The default set comes from shownByDefault in the table, not the first eight. Key lookup becomes ColumnIndexOfKey, so the report accepts exactly the keys the list knows. The error message still lists every key from kReportColumns.

For what a read must gather, I add FactsNeeded. It maps the chosen Fields to table indexes through ColumnIndex and asks ColumnsNeed. NeedsTraffic becomes Has(FactsNeeded(options), RecordFacts::Traffic), so the table decides which columns cost a traffic read, not the enum's order. The caller then passes those facts into FillTables on both the first and the second read. It no longer calls ReadTrafficIn separately. Process details and interface names then come only when a chosen column asks for them. NeedsRates I leave alone for now. Whether its logic also leaned on enum order still needs a look.

Edge cases: an empty key from a trailing comma still fails lookup and gives the same error. A repeated key still pushes the field twice, as before. The heading of a column might differ between the old array and the table. The detail view now uses HeadingOf("inode") and HeadingOf("iface"), which suggests the headings are meant to agree, but I should compare them once. A mismatch would change CSV and TSV headers. The same goes for the number and guard flags, which change JSON typing and CSV quoting.

Other changes go with this. The header comment on Field and ColumnKey should say they follow the table. The header declares FactsNeeded and ColumnIndex and includes the connection header for RecordFacts. The main program builds ReportRows with SystemUserNames instead of a ProcessDetailsReader, and that needs checking against ReportRows' constructor.

Tests should pin down several things. AllColumns should match kAllColumns key for key, with matching heading, number and guard flags. DefaultColumns should equal the shownByDefault set, expected to be the first eight. ParseColumns should accept every table key and reject an unknown one with the full key list in the message. FactsNeeded should include Traffic for sent, received and rate columns and leave it out for the default columns.